When a synced copy's IDs match the base and one of its fields arrived from a third side and was renamed along the way, the merge does not recognise it as a base field. It should be matched by name, or by its place after a known field, just as when another computer's merge renumbered the IDs. Otherwise a rename is taken for a new field.

Today `baseFieldsOf` maps each field of `structure` by ID when `idsOfBase` is set. A field whose ID the base lacks, one that came from a third side, is then looked up by name. After that, the early `if (idsOfBase) return fields;` skips the positional pass. That pass treats a field of a name the base never had as the base field of the same type that follows the same field as it does. So a third-side field that was also renamed stays unmapped and probably reads as added. Dropping the early return lets the positional pass run in both cases, because the name-then-position logic is already what the renumbered case needs. Writing a separate path for the ID case would only repeat it.

The positional pass seeds `before` from `fields.value(structure.at(p - 1).id, -1)`. Fields mapped by ID can therefore anchor it, which is what I want. I still need to check that the pass cannot overwrite an ID mapping, and that a base field already claimed by ID is never handed out a second time. The comment should say the fallback covers both cases. A test should pin down two things with `idsOfBase` true: a renamed field from a third side, placed after a known field of the same type, maps to its base position, and a truly new field with no such place stays unmapped.